The program has no automatic backups, and the ini file has no way to say where backups should go or how many should be kept. We need a configurable backup folder (by default a Backup folder inside the data folder) and a retention count that defaults to 14, so backups do not pile up without limit.

TSettings::Load currently reads the update-service values and then the application secrets, and it has nothing for backups. The backup feature that is coming (the main window is getting backup and restore actions) needs two settings: a target folder and how many old backups to keep. I'll read both from a new [Backup] section, using Folder and Keep. When Folder is empty or missing, I'll resolve it against m_dataPath to a "Backup" subfolder at load time. That way every consumer, including the tool that prints the settings, gets a concrete path and does not have to repeat the fallback.

Keep defaults to 14. Any value below 1 I'll treat as invalid and reset to 14 rather than 1. Keeping zero would make pruning delete the backup that was just written, and an invalid value in the ini most likely means the user did not really choose one.

The header needs the matching accessors and members. The settings dump grows by two lines, so its test count goes from 14 to 16. That test should check that BackupFolder is DataPath/Backup and that BackupKeep is 14.